Today `entry_attributes`, `list_folder` and `remove_tree` can act on a symlink's target instead of the link itself when the path ends in a separator or a "." element, such as "folder-link/" or "folder-link/.". The functions promise never to follow links, so the same link written with a trailing slash or dot must behave exactly like the bare path. Its attributes are reported as a reparse point, listing through it is refused, and removal deletes only the link and leaves the target folder's contents in place.

The contracts say `entry_attributes` never follows a link and `remove_tree` never follows a link, and a test expects `list_folder` to refuse a link to a folder. The tests only check the bare path to a link. On POSIX, a path with a trailing slash, or ending in ".", resolves through the link to the directory it points at, even with lstat-style calls. So "folder-link/" or "folder-link/." probably reaches the target. For `remove_tree` that is the worst case: it could delete the contents of the real "tree" folder. I want one normalisation shared by all three: strip trailing empty and "." elements so the last real name is what gets examined. Adding an extra lstat check in one function would not cover the others. I also need to make sure the root "/" still works, because stripping must not leave an empty path. A plain folder written with a trailing separator must still come back as a directory.

I'll update the header comments to state that this holds however the path ends. In the attributes test, I'll check "folder-link/", "folder-link/." and "folder-link/./". Each should report exactly `kReparsePoint`, and `list_folder` should fail on each. "folder/" and "/" should report `kDirectory`. In the removal test, for the trailing-separator and "." forms, I'll check that `remove_tree` leaves no link behind (checked with `symlink_status`) and that "tree/x" still exists. I'll recreate the link between iterations.